The transform only accepts a single window shared by every frequency. Users want to pass one window per frequency: a cell holding K windows, possibly of different lengths and numeric classes. That lets frequency-dependent resolution be computed in one call instead of stitching together separate calls. The result should be the same K-by-M (or K-by-M-by-P) complex coefficient array a plain call returns. Each frequency's rows should hold exactly what a single-window call would give for that frequency, centred within the frame of the call's overall window length. Cancellation and timing should behave as in a plain call.

Today a kernel call assumes its planes hold exactly frequencyCount rows per column. channelOf offsets each channel by frequencyCount times frameCount times step. coefficientAt strides frames by K, the frequency count of the inputs. The blocked computeCoefficientsWith runs one AccumulationPlan for one window. So there is no way to write a subset of frequencies into a taller output.

I plan to group consecutive frequencies that share a window and run each group as an ordinary one-window call into its own rows of the full planes. That reuses the existing kernels and plans unchanged, rather than teaching every kernel about per-frequency windows. The price is that the planes need a column height distinct from the call's frequency count. I am giving CoefficientPlanes a columnHeight field, where zero means "the frequency count". I am also adding a columnHeightOf helper in this header, so existing callers keep their behaviour. Then channelOf, coefficientAt and the t.column passed to the tiles use that height instead of K. The imaginary scratch planes must carry the same height, and row offsets must not be applied to null pointers for empty arrays. Each group's signal pointer is shifted by floor((L − L_first)/2) samples, so its frames stay centred in the whole call's frames.

The header comments need updating. The explicit-plan overload takes only inputs with a single window. The planner-chosen overload accepts either form and makes one plan per group of frequencies that share a window. The host side must build the window pointer and length lists from the cell. A test should check that each group's rows match a separate plain call, bit for bit. It should cover windows shorter than the call's window, odd length differences, complex signals and several channels. It should also check that an explicit columnHeight equal to K reproduces today's output.